The fuzz harness for the port-settings workflow has three problems. The sequence kind is taken from the whole kind byte, so the port and reopen bits also change which kind runs, and the three kind bits are not read on their own. A run-mode answer that carries a longer value than the honest one is counted as a dishonest first answer. And when a finding shows up, there is no way to see which frames were exchanged. I want the kind to come only from its three bits. I want run-mode answers compared by their first three characters. I want a check that no sequence leaves the link busy. Setting KVX_FUZZ_TRACE should print a trace.

Right now the harness reads the kind with `kindByte % 6`. The header comment says bits 0-2 hold the kind, bit 3 the port and bit 4 the reopen flag. A modulo over the full byte mixes those flags in. The same input byte with the port bit flipped can then run a different sequence kind, which makes corpus entries hard to read and minimisation odd. I'll mask to the low three bits first, as in `(kindByte & 7) % 6`. Values 6 and 7 then fold back onto read and write. I'll note that in the header comment so the format stays documented. This relies on read and write being the first two `TSequence` values, which the comment's ordering suggests. I'll confirm that against the enum before I settle on the wording.

The second issue is in `Observe`. The first answer to a taken command is marked `HonestFirst` only if the frame equals `cmd.Honest` exactly. Run-mode answers look like "@RUN =MOD PJC". Probably a real controller may report a mode value longer than the three characters the honest answer carries. An exact compare would then flag a correct answer as dishonest. I'll add a small `SameRunMode` helper for this. It applies only when the honest frame's second piece is "=MOD". It requires the frame to split into exactly three pieces, with the address and key pieces equal. It compares the first three characters of the frame's value with the honest value. I don't want to loosen the compare for every key. That would hide real mismatches elsewhere, so the leniency stays tied to run mode.

Third, I want a new invariant after each sequence. The harness already checks that the outcome isn't `Busy`. It doesn't check that the sequence finished cleanly. I'll add a `FuzzCheck` that the link is not busy and the workflow is not running once the outcome is in. A sequence that returns while a command is still in flight points to a real bug in the workflow, and today it would go unnoticed until some later sequence trips over it.

For the trace, findings are hard to diagnose without a timeline. I'll gate the output on the `KVX_FUZZ_TRACE` environment variable. Whether it is set is read once into a function-local static, so the hot path costs one branch. When tracing is on, the harness prints three things to stderr, which needs `<cstdio>`. It prints each frame the controller takes and each frame the link receives, both with elapsed milliseconds. It prints the first answer to each command next to its honest counterpart, escaped so control bytes stay readable. It prints a one-line summary per sequence with the kind, port, time, outcome text (line breaks replaced by " / ") and the taken commands joined by " | ". In the summary I'll cache `Tracing()` into a local, since the step handler and the summary are in the same function.

The edge cases are in `SameRunMode`. A frame with more or fewer than three pieces must not match. `value()` on the honest list keeps a short honest frame from indexing out of range. `left(3)` on a value shorter than three characters just returns the whole value, so a shorter answer only matches if it equals the honest value. The masking changes how existing corpus inputs map to kinds, so saved reproducers may now run different sequences. That's acceptable for a fuzz corpus, but worth knowing.

A test should pin down four things. Kind bytes that differ only in bits 3 or 4 must give the same kind. Kinds 6 and 7 must behave as read and write. A run-mode answer with a longer value but the same three-character prefix must count as honest, while a different prefix, or any non-run-mode mismatch, must still count as dishonest. Finally, a sequence that leaves the link busy must trip the new check.